While the firmware upgrade dialog writes firmware, it refuses to close on Escape, on its buttons and on the window manager's close, and it only logs each refusal. Nothing lets code or tests find out how many closes were refused. The dialog should keep that count and expose it.

Today both refusal paths check Writing() and then log "close refused while the firmware is written". One path is CloseUnlessWriting, which reject() uses for Escape and the buttons. The other is closeEvent, which handles the window manager's close and calls event->ignore(). Neither path leaves any state behind, so a test can only tell that the dialog is still visible. I will add an int member m_refusedCloses, starting at 0, and a const accessor RefusedCloses() in the header. Each of the two refusal branches increments the counter just before it logs. A plain int is probably enough because these paths run on the GUI thread. Writing() reads an atomic only because the writer thread sets it.

The counter must not move when a close goes through, and done() must not touch it, since the program's end still closes the dialog that way. A test should call reject() during a write and check the count is 1. It should then send a QCloseEvent and check the count is 2 and the event is ignored. With Writing() false, both calls should close the dialog and leave the count at 0.